When the live source is a software radio (an rtl_tcp server or an RTL-SDR dongle), two things go wrong in the main window. Typing a new frequency does not update the frequency shown, because the display waits for a report that such a radio never sends. The signal label shows nothing useful. The display should follow the frequency asked for, and the label should show the radio's own level in dBFS and its RDS SNR.

Right now TuneLiveSource sends the tune command when the typed frequency parses to a nonzero kHz value, and then it always returns true. True means "asked, not done": the receiver's own report is expected to retune the display. A software radio reports nothing back, so the shown frequency would never change. I will have TuneLiveSource return the source's answer to a new ReportsTuning query. That query is true by default, and the SDR source overrides it to false. The caller probably takes a false return as "update the display now", but I should check that. The guard line stays as it is, so a closed source, or one that can't tune, still returns false.

QualityTick shows a dBf level through ShowLevel, based on HasSignal and SignalLevel. An SDR has no dBf value. It reports dBFS and SNR as text. I'll ask the source for LevelText. When the text is not empty, I prefix it with "Signal " and pass it to a new ShowText on the label, which also makes the label visible. When the text is empty, the old ShowLevel path runs unchanged. A test against an rtl_tcp test server should check that the label contains "dBFS, RDS SNR", that the server receives the retune, and that the document's frequency reads "101.10".